When the system shuts down or the user logs off while the program is still starting up, the request is lost. The address book is then not saved the way a normal close would save it. A shut-down or log-off at any moment, including during start-up, should save and close the program.

Today main constructs the TerminationWatch only after the single-instance check, the QtPlatform and the TForm1 window exist. It then connects requested to closeOnTermination. A shut-down or log-off that arrives earlier has nowhere to go, and one that arrives before QApplication::exec cannot be acted on by the event loop anyway. To fix this I create the watch right after prepareApplication, so it listens from the start. The watch itself has to keep a flag that a request came, because the signal can fire before anything is connected to it. After form.show() I check that flag.

The check only calls closeOnTermination if the form is visible. It returns 0 without entering exec only if the form is then no longer visible, so a close that declines leaves the program running. The watch's constructor and source file still need a look, to set the flag and to decide whether a second request after the first is ignored. A test should pin two cases: a request raised before the window exists saves and exits, and one raised after exec starts still closes through the signal.